When a task save fails, the task-file code shows the "task could not be saved" box itself. This mixes UI into the save logic and makes failures awkward to test. The save should only report its result, and the caller should decide whether to tell the pilot. The box must still name the last path tried.

Today SaveTaskToFile tries the candidate paths in turn until one takes the task. When none of them takes the task, it builds the message from kIdsTaskSaveFailed, falling back to "The task could not be saved.", appends the path, and calls platform::ShowMessageBox before returning. The test for a failed save has to inspect the recording sink's last box to see the path. Other modules, such as the sensor-box binding and the GPS port problems, are moving in the same direction: they return a request and leave the showing to the caller.

I will split out TaskSaveFailedBox, which builds the platform::MessageBoxRequest with the same text, caption and style. SaveTaskToFile then only returns the result, and I will mark it [[nodiscard]] so no caller quietly drops a failure. CTaskDialog::Confirm now has to show the box itself when saved is false. Any other callers probably need the same check. The test should assert on the request's text containing the path, without going through the sink.